The benchmark that compares the search window with karvio-cli search counts the very first search in its best-of figures. That first search also pays for the catalogue file's first reads and the result list's first painting, so it is not a fair comparison. The first round of each should be left out of the best-of results, but still reported for the window.

Right now, for each query, the loop runs SearchInCli and then SearchInWindow in turns, `runs` times. It keeps the minimum for each and the worst tick gap. The first pass carries one-off costs: the catalogue is read from storage for the first time, and the list paints its first rows. Taking the best of several runs partly hides this. But with a small --runs, or a gap figure that takes the worst across rounds, the cold pass can still skew the numbers. Because the search list is also moving from a tree view to a flat table, I want the window figures to show steady-state cost, not warm-up.

So before the counted loop I run one uncounted search of each kind, the CLI first and then the window, in the same alternating order. I throw away the CLI result. For the window I print the cold time and its longest gap on their own line, so the warm-up stays visible without going into the best-of or the worst gap. The header comment needs one more phrase saying so. No new flag is needed. The program still never fails, so there is nothing to assert. A check would only confirm that the extra line prints once for each query.